Native code cannot yet record that something is using a quarn.Network. Objects attached to a network, and wrappers that carry one in a `net` field, have no way to register or release their use. Without that count, a network can be changed or closed while still in use.

There is already a RefuseWhileHeld(env, network, what) helper that refuses operations on a held network, but no native helper adjusts how many users a network has. I need one that reads the Java `users` int field on the network object, adds a delta (positive to acquire, negative to release) and writes it back. I resolve the field ID from the object's runtime class, wrapped in LocalRef, and call CheckPending right after GetFieldID so a missing field becomes an error instead of a silent failure. A null network throws std::invalid_argument ("The object is not attached to a network"), which fits an object that has no network yet.

Many callers hold a wrapper rather than the network itself, so a second helper reads the wrapper's `net` field of type Lquarn/Network; and passes it to the first. It throws its own null error for the host object. The read-modify-write is not atomic, so callers probably need to serialize it; that still needs a look. Call sites and the Java `users` field still need wiring. Tests should check that acquire and release balance, that null network and null host object each throw, and that a missing field reports an error.